When a class's base list names a template with several arguments, such as a class deriving from QuilHolder<IDispatch, RECT> and QuilBase, member lookup after "Class::" goes wrong. The template's own members are missing, and the members of a template argument like RECT can show up as if it were a base. Lookup should list members of the real bases only, template bases included, and never members of template arguments.

The index builds bases_ by splitting each class record's detail on every comma with list.find(','). A template base with two arguments is therefore cut inside its angle brackets. "QuilHolder<IDispatch" becomes one piece and " RECT>" another. After the leading spaces are trimmed and WithoutTemplateArguments runs, the second piece probably ends up looking like the base RECT, so RECT's members (top, in the fixture) would join the completion list. Separately, the generator's Listed filter drops every class with isTemplate set. A template base like QuilHolder then never gets records, and its Hold() cannot be offered. I'll split only on a comma at angle-bracket depth zero. Tracking depth is enough for several arguments like "QuilUnknown<I, &IID_X>", and a stray '>' must not push the depth below zero. I'll also stop excluding template classes in Listed, while keeping the Vtbl exclusion.

In the test, I'm adding QuilAutomation to the fixture with bases "QuilHolder<IDispatch, RECT>, QuilBase", plus QuilHolder with an empty base list and a Hold method. The end count rises from 25 to 28 to match. The expected lookup for "QuilAutomation::" pins four things: Hold() from the template base, Destroy() from QuilBase, Show and ShowModal reached through the existing QuilBase/QuilWindow cycle, and nothing from RECT. It also confirms that the cycle still ends.